The preview window's bottom panel has six command buttons: Print, Zoom, Unzoom, Find, Quit and About. Each is 975 twips wide, which fits the English captions but truncates longer translations such as the Italian "Informazioni su". Users of the other interface languages see cut-off button text. The buttons should be wide enough for the longest caption among the ten interface languages, so every language reads fully. The rest of the panel should lay out around them as before.

Today frmPreview builds each of the six panel buttons through commandButton with a literal width of 975 and height 300. The captions come from string ids (the "@3", "@2" and similar suffixes), so their translated length varies. The longest one, "Informazioni su" for About, does not fit in 975. The other dialogs are being widened for the same reason, so this window is one part of a broader localisation sizing pass.

I want one shared width rather than per-button sizes. The buttons sit in paired columns (About/Quit, Print/Find, Zoom/Unzoom), and equal widths keep those columns aligned. Measuring text at runtime would make the layout depend on fonts. A fixed value of 1275, chosen for the longest caption, matches how the other dialogs now use fixed twip sizes. I'm putting it in a named constant next to kMinWidth and kMinHeight so the six calls and the reasoning live in one place. The height stays 300.

Wider buttons push the columns left. The layout code probably positions them from the right edge, with the size list and pnlMove further left, so those move too. I need to check that the minimum width of 2955 still behaves sensibly. The layout test currently hardcodes lefts like 10700, 9625 and 8550. It should instead derive them from cmdAbout's actual width: each column is 100 twips apart from the right edge of 11775, then the list, then pnlMove. That way the test pins down the spacing rule rather than one particular width.